On the case-cover designer, the preview titles do not match the printed cover. Blanks typed before or after the title still show on the preview, although the paper prints the title without them. When a larger size or another face is chosen, each title keeps its left edge and drifts off the centre of its face. The disc-label designer already gets both of these right. The cover should behave the same way, so that the preview shows what will print.

In `frmPrint_Offset`, `Draw_Circle` already sets `Label8` to `common::Trim` of the editor's text. `fitTitle` then sizes the label to its `sizeHint` on one line, no smaller than `kTitleWidthPx` by `kTitleHeightPx`, and keeps the box's centre x. `frmPrint_Cover` does neither. It copies `Text3` untrimmed into `Label8` and `Label15`, and its `fitTitles` keeps the left edge. I don't want a second copy of this logic, so I'll move both steps into designer_common: `showTitle` for the trimming and `fitTitleBox(label, least)` for the centred box. The offset form then calls those helpers. Its behaviour should stay the same: the same minimum size, the same early return when the widget isn't a `QLabel`, and the same centring on the box's existing centre.

On the cover, `fitTitleBox` takes an empty `QSizeF` as its minimum for a real title. For a title deleted whole it takes the face's room width and one font-metric line, so a click there still brings the editor back. Because captions are now trimmed, checking `Caption().isEmpty()` is enough. The cover's old comments about left edges have to go. The cover test should type a title with blanks around it, check that the editor keeps the blanks while both labels do not, then choose size 20 and another face through the real controls. After each choice, the centres should stay at 67.5 and 71.